When the propensity method cannot impute a variable, its messages give the counts but do not say what is left unimputed: the current BY group or the whole data set. Users with BY variables cannot tell whether only one group failed. These messages should name that scope, in the same way as the other imputation failure messages.

In propensity_from_rows there are two ways to give up through record::abandon_group. The first is when G is below 1 or C / G is below 2. The second is when some propensity group g has no observed donors. Each message gets the variable name and two integers, C and G in the first case and g + 1 and G in the second, and nothing that tells the user whether the whole data set or just this BY group is being abandoned. The discriminant, regression and posterior messages now take that scope from group_scope, which gives "the BY group" when rs.vars.nByVars > 0 and "the data set" otherwise. I follow the same pattern here and add group_scope(rs) as a trailing text argument to both calls.

Putting it last keeps the existing argument positions, so only a new placeholder has to go at the end. The message text for kVariableCannotImputedPropensityTooFew and kVariableCannotImputedPropensityGroupNoObserved still needs a look to make sure it uses a fourth argument. A test should run each failure once with BY variables and once without, and check which scope wording appears.